User-supplied text shown in the bottom sheet is not always rendered as written. This covers entry labels, account names in two-line entries and their subtitles. A title containing '&' turns into a mnemonic on the button's accessible text, so screen readers drop or mangle the character. Labels built from arbitrary strings can also be read as rich text. The sheet should display and announce these strings exactly as given. The same problem runs through other UI surfaces, including settings rows, dialogs, message bars and the add-key form, and they should all behave the same way.

Right now `TwoLineEntry` calls `setText(title)` on the `RowButton`, mainly so screen readers have something to announce. `addEntry` builds its `QPushButton` straight from `text`. Qt treats a single '&' in button text as a mnemonic marker, so a name like "Smith & Co" gets an underline shortcut and loses its ampersand in the accessible name. The glyph, heading and subtitle are plain `new QLabel(...)` with the default text format. That means Qt guesses whether the string is rich text, and a title that happens to look like markup could render as HTML.

I don't want to patch each call site by hand, for example by escaping '&' inline or calling `setTextFormat(Qt::PlainText)` after each construction. One section header already does that by hand. Instead I'll add two small shared helpers in a plain-text header. One makes a label that is fixed to plain text. The other turns a string into literal button text by doubling ampersands. The bottom sheet, settings rows, dialog, message bar, home title bar, section header and add-key screen then all go through the label helper, and those that build buttons also go through the button-text helper. The icon-only glyph label uses the label helper with an empty string too, so every label is created the same way. The section header's explicit `setTextFormat` call can go once the helper covers it.

Edge cases: a string that already has "&&" should become "&&&&" so it still shows two ampersands. Empty subtitles stay skipped as before. Tests should check that an entry created with "A & B" has a button `text()` that displays as "A & B" with no mnemonic. They should also check that the heading label's `textFormat()` is plain text and that a markup-looking title shows its literal characters.